Tools and their shared helpers depend directly on the whole editor controller. They can reach its public fields, such as the selection vectors and viewports, and nothing can be tested without building a full Editor. Tools should depend only on the narrow slice of editor state they actually need.

Right now the selection header forward-declares Editor, and onPolygonMouseDown takes an Editor&. It clears and appends to the public field selectedFacesIds and calls selectedMesh. The other tool code follows the same pattern: selectedModel, the make factories of Weld and VertexTranslation, and the picker table's make pointers all take Editor&. Every tool therefore compiles against the editor header and can touch cameras, mode, tool and owner.

I'm introducing a tool-facing interface in tools/tool_context.h. It covers the selected mesh, selecting a mesh, the list of meshes, mutable point and face selections, and the recent viewport. Editor implements it. Passing an interface is better than a forward-declared Editor with narrower accessors, because tools then stay free of the editor header, and a test can build a fake context instead of a real Editor. Since the selections become accessor calls, call sites change from field access to selectedFacesIds(). Editor's other former public fields turn into accessors or setters, so the remaining callers of those fields probably need a look too.

A test should check that onPolygonMouseDown, given a fake context, empties the face list, and on a hit records exactly one id. On a miss it should leave the list empty and return nullopt.